Several UI test fixtures each make their own temporary folder and point APPDATA at it by hand, with the validity check and environment write copied into every SetUp. The variable is never restored afterwards. I want one shared way for tests to get an isolated settings folder so later tests cannot inherit stale state.

Right now DrawingTest, CompositionTest and PreviewBox each hold a QTemporaryDir member, assert that it is valid, and call qputenv("APPDATA", ...) before building TMainForm. The EndToEnd online-postage test does the same inline, but without the validity check. Nothing puts APPDATA back, so after the directory is deleted the process still points at a missing folder until another test overwrites it. The duplicated lines are also easy to forget in a new fixture.

I'll put a small RAII type, TTempAppData, in support/TestEnv.h. It owns the temporary directory, sets APPDATA when built and, as I plan it, restores the previous value when destroyed. A scoped object fits better than a shared SetUp helper because it works for fixtures and for plain TEST bodies alike. As a fixture member it stays declared before form, so it is built before the form reads settings and outlives it. The validity check has to move into the helper, and gtest's ASSERT cannot run in a constructor, so I still need to decide how it reports failure. The end-to-end test keeps a plain QTemporaryDir for its PDF files. A test should check that APPDATA points at the new folder during the object's life and is back to its old value afterwards.